The helper that allocates a decoded page image and reports "Not enough memory for page N (W x H pixels)" exists as two identical private copies, one for the float/integer decoders and one for the native and RGBA-reader paths. I want a single shared version, so every decode path reports allocation failure the same way and a fix only needs making once.

Right now this file has its own `allocate(l, format)`. It builds a QImage of `l.width` by `l.height` in the requested format and, if the image is null, returns a failure naming the page number and dimensions. `decodeFloatPage` calls it with the format from `floatFormat(plan, page.holes())`, and `decodeIntegerPage` calls it with `plan.format`. The decoder file with `decodeNativePage` and `decodeViaRgbaReader` has a word-for-word copy in its anonymous namespace. Two copies can drift apart, and a change to the message would only land in one.

I'll move the body into the shared module next to `checkBufferLimit` as `allocatePage`, keeping it exactly as it is, and then delete both local copies. The new name avoids clashing with any other `allocate` that might be visible once the function is no longer file-local. Each call site just switches to the new name; none of them change behaviour. The declaration has to go in the shared header that both decoder files already include, which I still need to check. A test should force an allocation failure, for example through very large dimensions, and pin the exact message text, including the page number and the width x height.